The main window, the Option dialog and the Record Screen window come out bigger than their stated sizes, because the numbers (425×207, 451×304, 606×477) are meant as the whole window including title bar and borders. Today Qt applies them to the inside area only. Each window's outer size should match these numbers, and the fixed-size windows should still not be resizable.

Right now TFrmMain calls setFixedSize(425, 207). Qt takes that as the client area, so the title bar and borders are added on top and the window ends up taller and wider than the layout was designed for. The same thing happens in TOptionDlg with setFixedSize and in TFrmRecordScreen with resize. I could subtract a guessed frame size from each constant, but the frame depends on the platform, the theme and the DPI. It also isn't known until the window has a native frame, so any fixed guess would be wrong somewhere. A small shared helper, ui::keepOuterSize in ui/qt/OuterSize.h, can take the outer size it should hold and adjust the client size once the frame geometry is known.

Its last argument says whether the size is also locked. TFrmMain and TOptionDlg pass true to keep their fixed-size behaviour, which also matches the MSWindowsFixedSizeDialogHint flag on the main form. TFrmRecordScreen leaves it off because it only used resize before. The tricky part is timing: the correction probably has to happen on or after the first show, and it must not grow the window again if the frame is reported more than once. A test should show each window and check that frameGeometry().size() equals the given size, and that the fixed windows can't be resized.